When a new page starts in a report with nested subreports, group headers set to reprint on each new page come out in the wrong order. Headers belonging to subreports that print before the current controller appear after that controller's own headers. The reprinted headers should follow the same nesting order the report uses when it prints normally.

Today reprintGroupHeaders first prints the controller's own groups, those that are inGroup, have reprintOnNewPage set and have a startPage below currentPage. After that it recurses into the children of m_before and then of m_after, as one combined pass. The children in m_before print ahead of this controller in normal output, so their reprinted headers should also come first on the new page. With the current order they land under the controller's headers, which inverts the visual hierarchy. I will split the loop. The m_before children recurse before the own-group loop and the m_after children recurse after it. The guard on m_active and the startPage update stay as they are.

A test should nest a controller in m_before that has a reprinting group, force a page break, and check that its header appears above the parent's reprinted header. An m_after child's header should still appear below the parent's.